In the card editor, the zoom button in the photo panel does nothing when clicked. The user has no way to see a card's photo larger than the small preview. Clicking it should open the photo in the zoom window. Separately, when a card is displayed, a field whose text is longer than the box shows the end of the text. It should show the beginning instead.

The photo panel wires its load, save and delete buttons to handlers in buildPhotoPanel, but btnZoomFoto is never connected, so it is inert. A zoom form, TfrmZoom in output/zoom, probably already exists for the output side and takes a picture through setPicture. I plan to add a btnZoomFotoClick slot. It builds a TfrmZoom parented to the editor, hands it m_photo.image(), and runs it modally through interaction().runDialog, the same way the other dialogs go through the interaction layer and not exec(). That keeps it testable. When only the placeholder is showing, the zoom opens on whatever image() returns for the placeholder. I still need to check that this does not break the zoom form. I also have to declare the slot in the header.

For the field text, showRecord calls setText on each line edit. That leaves the cursor, and so the visible part of the text, at the end of long values. Resetting setCursorPosition(0) after each setText makes long values read from the start. Attachment fields get the same setText treatment. I leave them alone for now. A test should check that clicking zoom leads to exactly one runDialog call with the current photo. It should also check that after showRecord a long field value has cursor position 0.